When the game runs full screen on Windows and the player presses Alt+Tab or the Windows key, or another program opens a window and takes the focus, the game's full-screen window stays on top of everything. The screen also stays in the game's resolution. The player cannot see the program they switched to. The game should get out of the way while it does not have the focus: minimised, with the desktop's own display mode back. When the player returns, it should come back full screen in its mode. If the screen will not switch back, the run should stop with a clear reason.

Right now openFullScreen asks ChangeDisplaySettingsA for exactly the requested size at 32 bits and 60 Hz, then builds a WS_POPUP window through makeWindow. Once that window exists, nothing follows what happens to the focus. WM_KILLFOCUS only tells the input about held keys. The popup stays topmost and the display stays in the game's mode until closeDisplay puts the desktop mode back at the end of the run. That is why a program the player switches to ends up hidden behind the game.

I want to track application activation, not keyboard focus. WM_ACTIVATEAPP tells me when this program as a whole gains or loses activation, so I record its wParam in an active_ flag. I do not act inside the window procedure. Under Wine, changing the stacking order while the X event behind the message is still being handled does not reach the window manager. So followFocus runs at the end of pumpEvents, after the message loop has drained. It compares active_ with a steppedAside_ state. It does nothing unless we are full screen and the two are equal, so repeated pumps are cheap and each transition happens once.

To step aside, I drop the topmost style, minimise without activating, restore the desktop mode, and clear modeChanged_ so closeDisplay does not restore it a second time. To come back, I reapply the game mode, restore and re-raise the window as topmost at width_ by height_, and set showWhole_. The screen's contents went away with the mode change, so the whole frame buffer has to be presented again. The mode request is shared with openFullScreen, so I pull it out into setGameMode instead of copying the DEVMODE setup. A failure in openFullScreen keeps its existing error path.

The case that needs care is the mode failing to come back. A draw loop cannot return an error from inside pumpEvents, so I store the reason in lost_ and expose it through a new displayLost override. That means the interface it overrides needs the matching virtual, and the game loop has to check it and end the run. Both probably still need a look. fullScreen_ is set only when makeWindow succeeds, so a windowed run never steps aside. closeDisplay resets fullScreen_, steppedAside_ and active_, so that a later open starts clean even if it closes while stepped aside. When modeChanged_ is false in that case, it correctly skips the mode reset.

A test should check several things. Deactivating a full-screen run minimises the window, drops the topmost style and restores the desktop mode. Reactivating brings back the exact mode and a topmost window of the right size, and forces a whole-frame present. A refused mode switch on return leaves displayLost non-empty with the "did not switch back" reason. A windowed run ignores activation entirely. Closing while stepped aside does not call ChangeDisplaySettings a second time.